Several standard symbol families cannot be filled with tool strokes: rounded rectangles, ovals, square donuts, half-ovals and ellipses. Today the dispatcher only handles a few shapes, such as plain rectangles and round donuts. Each of these shapes should get a fill that covers its outline without spilling much past it, so pads in these shapes can be produced correctly.

In fill_family the switch on s->type has cases only for the families that already have fillers, such as DML_FSYMLIB_TYPE_RECT and DML_FSYMLIB_TYPE_DONUT_R. Any other type falls through to the default branch. There the only check is that the type is between 0 and 31, so RECT_R, OVAL, DONUT_S, OVAL_H and ELLIPSE get no family-specific fill there. My plan is to add one case per family, each calling its own filler. OVAL goes through dml__fsymlib_fill_oval with a kind argument of 3. My guess is that the kind value selects which rounded ends to draw, so OVAL_H can probably share code later. Rounded corners and half-rounds need partial disks, so I am adding shared helpers that fill chosen quarters of a disk. The quarter bits are 1 for lower-left, 2 for upper-left, 8 for upper-right and 16 for lower-right. The disk rim is drawn as arc strokes and the inside as clipped horizontal chords. A disk smaller than the tool becomes a single stroke.

Edge cases: a rect_r with one sharp corner or a zero radius, and ovals that are wide or tall. Another is a wide square donut, whose last ring overshoots both edges because the tool is snapped to whole mils. The coverage test should list these cases. The donut_s case needs a looser outside bound than the others.